The help document ships inside the program but is never put on disk, so there is no help file for users to open next to the program. At start-up the program should write the help document into a "help" folder under the program folder. It should create that folder if it is missing and replace any older copy whole. If this fails, it should tell the user once with a clear error.

Today this file registers the samples resources and can turn the two sample reports into bytes with resourceBytes, then write them out through SaveResFile and SaveTkResFiles. Nothing registers or hands out the help text, so no help file ever gets written. I'll register the help resource next to samples inside the same one-time lambda, and give the help document its own resource number so resourceBytes can return ":/help/kwhelp.rtf". I'll reuse SaveResFile for the write. I expect it to replace an existing file whole, so a stale longer copy leaves nothing behind, but I still need to check that it truncates. I also want a small function that builds the path program/help/kwhelp.rtf. That way the caller and the tests agree on where the file lives instead of each joining strings on its own.

The help folder may not exist yet. If FolderExists says it is missing, I'll create it with std::filesystem::create_directory using the error_code form, so a failure becomes a false result and not an exception. Folder creation and file writing feed a single ok flag, so whichever fails, the user sees the "SaveTkResFilesHelp() has encountered an unexpected error" message exactly once. Startup in main has to call the help installer. Tests should pin down a few things. A second write over a 1 MiB junk file must leave bytes identical to the resource, and those bytes must start with the RTF header. The path must be exact. A plain file sitting where the folder belongs, or a directory sitting where the document belongs, must each give false and one message.